When the same account's replies are imported twice at once, the door has no setting for how long it waits for the other import before leaving its packet for the next one. This happens when a caller is on two lines, or exchanges mail while in the door. Operators want a configurable wait in seconds, including the option of no wait at all, with a sensible default.

The settings table built by makeSettings pairs each environment name with its defaults, a description of the allowed values, help text and a validator. For example, replyWait accepts 0 to 86400 through numberBetween, and there is a validator for replySize. The door's wait on a concurrent import of the same account has no entry of its own. I am adding VARNOK_IMPORT_WAIT with both defaults at "60", help text explaining that 0 means no wait, and a validator named importWait that accepts 0 to 3600.

I considered reusing replyWait. Its upper bound is a day, though, and an hour is enough for a door that is holding a caller's packet. A separate validator keeps the two limits independent. The entry sits before VARNOK_REP_LIMIT, probably to keep the table alphabetical. Tests should confirm that 0 and 3600 are accepted, 3601 and non-digits are rejected, and the default is 60. The door code that reads this value and does the waiting still needs a look.